When discovery is restricted to this host, it currently accepts any reply datagram that lands on the reply port. That includes datagrams sent by other machines, as long as the record inside names loopback. Local-only discovery should count only replies that actually come from this host, so that another machine cannot pose as a local broker.

Today `_findLinkSpecs_multicast` reads replies with `aMulticast_Receive`, which calls plain `recv`, so the sender's address is never known. The only local-only check looks at the payload: `spec.t.ip.ipAddress == aDISCOVERY_LOOPBACK`. Any host can send a datagram to the reply port containing that value and be reported as a local broker. The payload describes where the broker claims to be. Only the datagram's source address tells me where it actually came from, so I need to capture that with `recvfrom`.

I'll add a receive variant that hands back the sender's IPv4 address and keep `aMulticast_Receive` as a wrapper, so existing callers stay untouched. Then a predicate decides whether an address is local. It accepts the whole 127/8 range, not just 127.0.0.1, plus this host's own interface addresses as listed by `aDiscovery_GetIPv4Interfaces`. The interface addresses matter because a reply from a local broker may carry the interface's address rather than loopback. A non-IPv4 sender yields 0, which must count as not local. The payload check stays in place as well.

The test should pin down a spread of cases: two loopback addresses, the test namespace's own interface address, a neighbour on that same subnet, an unrelated address, and 0.0.0.0. All of these should be checked directly against the predicate.